The buffer-growing and buffer-reading errors in the transfer manager, and the client's "cannot load" error, build their messages with plain strerror, which is not safe when several threads raise errors at the same time. The messages should keep the same wording, just the system's text for the error number with no extra prefix, but be produced safely from any thread.

Right now TTransferMan builds its messages from strerror in three places. Grow uses strerror(e.ErrorCode) once retries on EEXIST run out or another EOSError arrives. WriteWideString uses strerror(EFBIG) when the text exceeds INT32_MAX / 2 - 16 code units. OpenRead uses strerror(code) when the read fails. cannotLoad does the same in another file. SysErrorText already calls strerror_r, but it wraps the text in "System Error. Code: %d.\n%s". Putting that into kMsgGrowFailed or kMsgReadFailed would change the messages, so reusing it is not an option.

I'll split the strerror_r call into its own ErrorText(int) that returns only the bare text as a std::string, and have SysErrorText build on it so its output stays the same. Since the code uses the result as a char pointer, this is probably the GNU strerror_r, which may return a pointer into the local buffer. Copying it into the returned string before the buffer goes away handles that. Format takes varargs, so callers pass ErrorText(...).c_str(). The temporary string lives until the end of the throw expression, so the pointer stays valid. The EFBIG case is a limit we check ourselves, not an OS failure, but it still reads naturally. A test should check that each message still carries the same text strerror gives for the code (for example EFBIG), and that SysErrorText output is unchanged.